When a VNC server changes its desktop size in the middle of a session, the client does not follow. A DesktopSize or ExtendedDesktopSize rectangle inside a framebuffer update is not acted on, so the rest of that update is decoded against the old screen size. The client's next update request still asks for an incremental update of the old area. A LastRect marker is not honoured either, so the client waits for rectangles that never come. The client should adopt the new size partway through an update and then ask for a full picture. A new session should not inherit resize state from the previous server.

Today HandleFramebufferUpdate builds one PixelSurface at the start of an update, from Pixels32 or Pixels8 and the current FramebufferWidth and FramebufferHeight. It builds one RectangleDecoder over that surface and then reads exactly as many rectangles as the header announced. Raw, CopyRect, RRE and Hextile are decoded. Any other encoding falls to the default case, which treats the rectangle as having no body, so the next header follows at once. That is right for a pseudo-encoding the client never announced. It is wrong once the client has told the server it understands resize: the screen geometry can change between two rectangles of the same update, and the decoder keeps writing into the old buffer with the old bounds.

The resize rectangles therefore need to be handled in the loop, but only when ResizeAnnounced() says the client asked for them. Otherwise they should keep falling through as zero-length rectangles, the way the classic protocol reads them. When HandleDesktopSize reports that the framebuffer really changed, every later rectangle in the update must go to a decoder over the new buffer. The decoder is bound to its surface at construction and probably cannot simply be reassigned, so I keep it in a std::optional and emplace a fresh one. A small lambda re-reads the pixel pointer and dimensions each time it is called, so the new decoder sees the reallocated buffer. Each iteration takes a reference from the slot inside the loop, not before it, so no iteration keeps a reference to a decoder that has been replaced. LastRect gets the same announced-only guard. It ends the loop early, because a server that uses it sends 65535 as the count and stops whenever it likes.

After a resize, whatever dirty region the caller is tracking describes the old screen. So RequestUpdate checks FFullUpdateDue and, if it is set, replaces the caller's rectangle with the full new framebuffer and makes the request non-incremental. I clear the flag inside the RunCycle step, next to building the request bytes, so it probably only clears once the request actually goes out.

Resize state belongs to one server. In RunSetup, ResetSession and AdoptSession I clear ServerCanResize, ServerScreens, LastResizeStatus, the pending full update and the announced flag in one place. That way a reconnect does not treat resize rectangles as announced, or force a full update, based on the previous server. I still need to check that whatever sets FResizeAnnounced and FFullUpdateDue, probably encoding negotiation and HandleDesktopSize, sets them in the order this code expects.

Tests should pin down five cases. An update carrying a DesktopSize rectangle followed by a Raw rectangle must decode the Raw pixels into the resized buffer at the new width. LastRect with a count of 65535 must stop reading without blocking. Both pseudo-encodings, when never announced, must be consumed as bodiless headers with no resize. The first RequestUpdate after a resize must send x and y of 0, the full new dimensions and incremental 0, and the request after that must honour the caller's arguments again. A fresh session must start with no resize state carried over.